Several GUI tests each repeat the same block of code: they arm a guard timer, schedule an action, run the application event loop, check the exit code and stop the guard. The copies can drift apart and they make the tests long. I want one shared way to run the loop with a hang guard, so that any hang fails the test rather than stalling the run.

Today, TestMainWindow's exit and close tests and TestFullRate's exit-during-reception and closing tests each build the same pattern by hand. They start a single-shot QTimer that calls QCoreApplication::exit(3) after a timeout (5000 ms in one file, 4 * hangBoundMs in the other). They schedule the action with QTimer::singleShot on the window, call QApplication::exec, and compare the result to 0. Only the delay, the guard timeout and the action differ. I'll move this into a free helper in the shared probe source next to statusLine. It takes the context object, the delay, the guard time and a std::function action, and returns the exit code. The header then needs <functional>, and the source needs <QApplication> and <QTimer>.

I'll keep the guard a local object and stop it after exec returns, just as the copies do now. Returning the code rather than comparing inside the helper leaves QCOMPARE in the test, where a failure reports the right line. The callers capture by reference (clock, window). That is fine, because the action runs inside the call, and the singleShot context still drops the action if the window is gone. After the change, the tests should still see 0 on a normal exit and 3 on a hang.